The benchmark program times record walking and the full Excel export, but nothing isolates the worksheet writer. When an export is slow, we cannot tell whether the time goes into writing cells or into the surrounding export logic. Add a benchmark step that times the writer alone on a sheet as large as the export can produce. It should report success and the resulting file size.

Right now main calls walks and then exports. walks times WalkRecords over the measured values, with and without processEvents per cut. exports drives the whole CExportExcel path through the table model. Each step reports its elapsed time through report with a Step. The writer that exports relies on, CExcelFile, is never timed directly, so its cost is folded into the export figure. I want a separate step that writes the cells of the largest sheet straight through CExcelFile: rows 9 to 65536 and columns 1 to 14, which makes 65528 × 14 = 917392 cells. The label should state that count.

The cell mix should resemble what the export hands over. I plan to use type 0 (an integer-like double) for the first five columns, then type 1 numbers on the columns divisible by three and type 2 text, held as a QByteArray, on the others. The values are built once so that the loop measures WriteValue and not QVariant construction. I need to check how the export uses the WriteValue arguments. Every call must return 0, any failure stops the loop, and CloseFile must also succeed before the step counts as ok. The file goes into the same temporary dir as exports, and its size is reported as detail text, which catches a writer that silently truncates the output. This needs the CExcelFile include, and I have to confirm that QFileInfo is already available to this file. The new step runs between walks and exports.